After a new system is created, an impact on the focused body sometimes takes no life toll in the zoom view. The zoom view still remembers impacts it already treated in the old system. Every new system's impacts should reduce life as expected, even with no zoom tick in between.

Creation::resetBodyData clears per-body tables for the new system. These include CraftCode, ImpactCount, LifeCount for each kind from 1 up, ImpactMark, CraterDX and CraterDY. The zoom view, however, keeps its own record of which impacts it has already applied a life toll to, so it takes each toll only once. That record lives outside those tables and is never cleared on creation. When a new system puts an impact at the same body index and mark as an old one, the zoom tick probably sees it as already treated and skips the toll. This can happen whenever no zoom tick runs between the creation and the impact.

Because the zoom view owns that record, I prefer a small forgetImpacts() on it that resetBodyData calls alongside the other resets, rather than having Creation reach into the zoom view's internals. This means including views/zoom_view.h. The test should press CDp 3 twice and pin LifeCount[3] on the focus at 30 after each impact tick, starting from 90.